The connect screen cannot tell whether the VNC password and the Wi‑Fi host are actually stored, or whether a password store exists at all. A save can fail silently. The UI should be able to show what is remembered and refresh when that changes.

Today `refreshFields` pulls the password with `passwords_.load().value_or(QString())`, which collapses "nothing stored" into an empty string. `saveAndConnect` calls `passwords_.save(password)` and ignores the returned `std::optional<CredentialError>`. So `ContentView` knows nothing about what the stores really hold. I want two flags, `passwordRemembered_` and `hostRemembered_`, with const accessors. I also want a `remembersPasswords()` that forwards to the password store. The store probably answers that from its new `read()` and `storeAnswered`, which I still need to wire up and check. In `refreshFields` I keep the optional and use `has_value()`, and I treat an empty loaded host as not remembered.

After saving, the password flag is simply that no error came back. For the host I reload it rather than assume the save worked. Then I emit `fieldsChanged`, whose comment should now cover store state too. In `refreshFields` the password flag only updates when `vncPassword_` was empty, which matches the existing load guard. Tests should cover a stored versus missing password, a failing save clearing the flag, an empty host, and the signal firing after `saveAndConnect` even when there is no session.